The two mid-air leap frames, pose 130 for diving down and pose 135 for springing up, look off next to the rest of the side-view cat. They use a plain tabby coat with no belly or rump shape, their legs and tails sit awkwardly, and their heads show none of the expression the other poses have. Please redraw both so the cat reads clearly as stretched along a diagonal in flight, with ears pinned back and eyes on where it is going. They should also be reusable for other jumps, not tied to these two frame numbers.

Right now pose_for builds cases 130 and 135 inline. Each one fills only body[0], a tabby capsule, then sets the four limbs with make_limb and the tail with make_tail. The head is reset to Head{} and given only x, y and tilt (-45 for the dive, 30 for the upward spring). So neither pose has a rump ellipse in body[2], neither uses the belly coat, and the head never sets ears or look_y. That is why they look flat and expressionless beside the crouch and walk poses. Since these shapes live only inside the switch, nothing else can reuse a leap.

I'm going to move both into named side poses, side_leap_down and side_leap_up, defined next to side_crouch and side_cello and declared in the header with one-line comments like the others. Each case then becomes a single return. I'd rather do this than patch the inline bodies in place, because the other side poses already work this way, and the file already derives variants from named bases, for example side_crouch. The new poses use Coat::tabby_belly for the capsule and add a tabby ellipse for the rump. The dive keeps the chest low and the rump high, with the forelegs reaching down. The spring runs along a 45 degree line, with the forelegs up past the head and the hind legs trailing. Both set Ears::back, and look_y is 1 for the dive and -1 for the spring so the eyes follow the direction of travel.

Other cases may have copied these numbers, so that probably needs a quick check. A test should confirm that pose_for(130) and pose_for(135) match side_leap_down() and side_leap_up(). I also want to eyeball that the paws and tail tips stay inside the sprite bounds the other poses use.